A report file that has been read in cannot be written back out. The rows lose the note column, and nothing turns them back into report text. Users need to rewrite a hand-edited or older-layout CSV or JSON report into the current layout. The values must stay as they were, and writing the result a second time must give identical bytes.

Today the parser's CheckRow reads the "note" column into a local string and throws it away, so ReportFileRow has nowhere to keep a note. The only writer is ReportFileWriter, which builds rows from a PageResult with its options, so a parsed row has no route back to text. I'll add hasNote and note to the row and have the parser fill them. Then I'll add a free function that takes the parsed rows, a format and a command, and writes them through the existing ReportWriter. It uses the current layout without the timing columns and ends with a summary of the page count. Missing values become nulls, and an empty mode counts as absent.

Numbers are the hard part. Two-decimal formatting would change an angle such as 1.234. So ReportValue needs a kShortest mode that gives the shortest decimal form that reads back as the same double. input_bytes is written as a signed 64-bit integer, so the parser must reject any size at or above 2^63. The message changes to "is not a file size". Tests should parse varied reports, rewrite them, parse again, compare the rows, and check that a second write matches the first byte for byte. They should also cover the oversized input_bytes error.